Saving the front window as a graphic shows no busy indication. Encoding a large window and writing the file can take a noticeable moment, and the pointer stays normal the whole time, so the app looks hung or ready for input when it isn't. Both the capture and the write should show the busy sign. The save panel must not show it while the user is choosing a name.

Right now `g_SaveGraphic` calls `g_EncodeGraphic(g_GetScreen(window))` and then opens the save panel. If a path comes back, it calls `g_WriteGraphicFile`, and neither step signals that work is going on. The copy commands elsewhere are getting a `BusyScope` at their start, so saving should behave the same way. The catch is the panel in the middle. If one busy scope covered the whole function, the busy sign would stay up while the user types a file name, which is wrong. So I need two separate scopes. The first covers only the capture and the encoding, and I'll put it in a small helper in the anonymous namespace that returns the encoded graphic, so the scope ends before `t_SavePanel` runs. The second starts only after a non-empty path comes back and covers just the write.

Restructuring to an early return on an empty path keeps the cancel case free of any busy sign. The window title and the ".gr" name are still worked out as before. I still need to check that `BusyScope` is cheap and nests harmlessly, since other callers of `g_WriteGraphicFile` may add their own later. This is UI behaviour, so a unit test can't check it easily. Probably the most a test can pin down is that the saved file's bytes don't change.